In the custom paper dialog, leaving the width or height edit with a value outside the printer's range shows a box naming the range. It then pulls the focus back into that edit and selects the text, overriding where the user moved next. The refusal should still appear, the typed text should stay and the size should keep its value, but the focus should stay where the user put it.

On EN_KILLFOCUS, GCustomSizeWrapper::HandleMessage checks the edit against Range(). On failure it fills message 11013 or 11014 with the low and high values and the unit label ("in." or "mm."), shows the box, and then calls SetFocus on the edit and sends EM_SETSEL to select everything. That forced return probably fights whatever the user clicked, such as the other size edit, the units button or Close. Moving focus in a kill-focus handler also risks another round of refusals. So I am dropping the refocus and selection and keeping only the box. The typed text stays and the size's value is untouched, which the header comment on HandleMessage now has to say.

While I am in this code, the unit is read straight from the label with its trailing period, so the sentence probably ends in "mm..". I will copy the label into a string and drop a trailing '.' when there is one.

In the test, the check that focus returns to IDC_WIDTH_EDIT goes, along with the wording of its comment. It should still pin down three things: the text stays as typed, no message boxes are left pending, and the kept width is Letter's.